The quick-view commands in the items register (deliveries, sales, production) have no test showing that they open the document browser for the item the operator selected, in the right mode. Only the rights and one-row checks are pinned. A wrong mode or the wrong item code would go unnoticed. I want a test that catches this, matching the coverage the cards and the partners register are getting.

The items register tests already cover the refusals of IDC_DELIVERIES, IDC_SALES and IDC_PRODUCTION: no rights, or not exactly one row. They never cover the successful path, where the command hands a request to the document browser. The removal tests keep a FakeDocumentBrowser and read the requests it records. A shared test double, FakeDocumentBrowser, is now in tests/support. It records each request and can describe them as strings, so I'll use it here instead of a hand-made hook. The string seems to be the mode, two numbers (probably partner id and multi-select), then the text.

The test inserts two items and selects the second, G2. That way the request has to carry the selected item's code, not the first row's. It then runs the three commands in order. The browser should see modes 21, 20 and 23, each with text G2. Those numbers agree with what the item card and recipe card tests expect for deliveries, sales and production. I'll also check that the recorder has no messages, so a stray rights error can't pass silently. The fake is created before open(), as in the other tests, so it is in place before the view exists. The header include has to be added.